When another process holds the database for a while, the bus thread blocks in one insert while the panels keep changing. Once the database is free, the program has to catch up on everything it heard on the line meanwhile. Each change that went out in a full poll cycle during the stall must then be recorded exactly once and in the order it happened. That holds for mains, summary state and battery alike. The program must also not mistake its own transmissions, when an adapter hears them back, for requests or answers from the bus. Otherwise the stored history no longer matches what the panels reported.

Right now `TDevice::Dispatch` takes every complete frame at face value. If the answer flag is clear, it treats the frame as a request of the bus and reads the target from the destination id. Otherwise it reads the source id and matches acknowledgements against `bus.seen_target`. Nothing checks who sent the frame. An adapter that hears its own transmission hands back our own requests and answers, and these go through the same path as real bus traffic.

This matters most after a stall. While the bus thread waits in its insert, the line keeps buffering. When the thread resumes, it works through that backlog and sends in every turn it finds there, so our own echoes end up interleaved with the buffered traffic. An echoed request probably looks like a fresh bus request and disturbs the turn and acknowledgement tracking. An echoed answer could pass for the first answer after a request. Either way, the records stored from the backlog can be lost, doubled or shifted.

I want `Dispatch` to drop a frame as early as possible when its source address equals `port_.OwnAddress()` and its source id equals `port_.OwnId()`. Only the PC sends with its own id, so such a frame is neither a request of the bus nor an answer. I require both fields rather than the address alone, so that a frame from some other station that merely shares an address value is still handled. To make the check, I read `source` before the answer branch. The acknowledgement logic further down then uses that same value instead of reading it a second time, and its meaning does not change. I also considered flushing input after each send, or comparing raw bytes against the last transmission. I rejected both: flushing would throw away exactly the backlog I need to process, and byte comparison is fragile once frames pile up. I still need to confirm that the port exposes the own address and own id the way I expect.

The test needs a stall that really holds the bus thread inside one insert for the whole lock. So I want a fixture variant of `BusFixture` that passes a busy timeout of 120000, well past the lock duration, plus a separate process that locks the database file. I need to check that `BusFixture` accepts a busy timeout alongside the program directory, and whether the locker helper and its locker program already exist or must be written.

The test itself first runs the simulator at realtime pace, at 9600 baud, so the stall's backlog stays inside the pseudo-terminal's buffer. It enables service, waits for every panel to complete, and clears earlier records. Then it takes the lock and runs 16 steps. Each step changes the mains of panel 1 (alternating 0 and 1), the summary state of panel 2 (counting up from 1) and the battery of panel 3 (cycling 1 to 3). After each change it waits for two more simulator cycles, so every value is polled in a full cycle. The steps take about 8 s, roughly twice what the line hands over in one read, so the program really has to work through a backlog.

After releasing the lock, one last summary of 100 goes out behind the backlog. Once panel 2 shows 100, everything before it has been processed. The test then filters the new records per device and type and compares them to the injected sequences, including the final 100. That pins down that every change is stored once and in order.